When the production panel refuses a typed value, the message gives only the text that was typed, for example "'abc' não é um valor válido". It does not say which field holds the bad value. A rate typed with a point also gets a reply that does not point to the decimal comma. The refusals should use the single wording the rest of the application uses for these problems, name each field by its on-screen caption (Comissão, Desconto, Prêmio Liq., Vlr Parcelas, Vlr. Estorno), and tell the user how to fix the entry.

Today `Resolve` refuses a bad amount through a local `invalido` lambda. That lambda builds the bare "'%1' não é um valor válido" text from the typed string alone. A bad commission or discount goes through `Taxa::mensagemInvalida`, which also takes only the text. The `Recusa` does carry the `Campo`, so focus can land on the right widget. The sentence the user reads still never names that widget, and it reads differently from the refusals elsewhere.

The shared helpers `MensagemValorInvalido` and `MensagemTaxaInvalida` take the typed text plus a field label. Other places are moving to them too: the policy form's `ValidaAntecipacao` and the claim's "Valor Pago". The expected rate text in the tests is "'abc' não é uma taxa válida no campo Comissão (use a vírgula: 1,5)". So I route this function through the same helpers instead of keeping a private wording. I keep the lambda so the call sites stay short, and give it a `const char*` caption that is turned into a QString with `fromUtf8`. That way captions with accents, like "Prêmio Liq." and "Comissão", come through intact.

The captions have to match what the screen shows and what the form declares for its fields. I use "Vlr Parcelas" without a dot and "Vlr. Estorno" with one, as the form spells them. The order of the checks, the `Campo` each refusal carries, and the `kAtencao` level all stay as they are. Only the text changes. A test should pin the full message for a rate typed with a point ("1.5") and for a non-numeric premium. It should also check that the field named in the text matches the `Campo` returned. Any existing test of `Resolve` that expects the old bare wording probably needs updating.